The set-list area of event planning still only reports "not available". I want a set-list form that opens from the event planning dialog, like the company areas do. The small-screen check must also cover this form, so that it is known to fit on small displays.

Today CEventPlanDlg::openArea handles the company-backed areas through CPlanFirmaDlg. Every other area falls through to MessageService::information with Strings::kNotAvailable, and the comment there still lists the set-list among the forms yet to come. I am adding a set-list planning dialog. It takes the database, the profile and the planning context, and it exposes an isReady check the same way CPlanFirmaDlg does. openArea gets a branch keyed on the dialog's own planning-area constant, and it execs the dialog only when it is ready. The comment then lists only line-up, transport and overnight.

The small-screen test builds every form in a list of factories and checks that each fits the screen. Its includes list CPlanFirmaDlg twice. I am replacing the duplicate with the new header and adding a "Setlisten erstellen" entry built from db(), app.profile() and plan. That way the test pins down that the set-list form fits small screens alongside the others. The Techniker entry's arguments get re-wrapped at the same time.